The scaling limit check accepts inputs whose class codes span a million or more whenever the lines after the codes are short or unreadable. The programs allocate, and quorvendale prints, a table as long as that range right after reading the codes. Such inputs should be rejected whatever the later lines hold.

Today scaling_within_limits reads the codes, the targets, skips a line and reads iterations in one combined condition, and returns true if any of those reads fails. Only after all of that does it compare the code range against 1e6. So an input with a huge code range but a truncated or malformed targets list, or a missing iterations line, passes the check. The programs still allocate a look-up table as long as that range right after reading the codes, and quorvendale prints it whole. The range test depends only on the codes, so it belongs directly after they are read.

I am splitting the read. If the codes fail to read, it still returns true. Next comes the minmax_element range check. After that the targets, skip_line and iterations reads run, with failure still meaning true. The iterations <= 100 test stays last. A test should give a wide code range, at or above 1e6, followed by missing or garbled targets and expect false. It should also confirm that a narrow range with a truncated tail still returns true.